In scripts that run statements inside loops, indexed words such as x[i] are taken apart again every time a statement runs. SET and FUZZYCOMPARE keep their own per-word memory for indexed formulas, and FUZZYVAR and FUZZYCONCAT copy and resolve their names from scratch on each pass. FUZZYCOMPARE never uses the indexed path at all. I want every one of these statements to use the word's index breakdown, which is prepared once per script word, and its parsed formula, which is kept once computed. The aim is cheaper loops and one consistent way of resolving names. Results must stay exactly the same.

Today `statement_set` reads its formula with `read_word`, takes the word's `TWordMemory` through `memory_of_last_word`, and decides it is indexed only when the separator is "=", a memory exists and `last_word_may_hold_index` holds. It then calls either `compute_indexed(formula, *formula_place)` or `compute(formula)`. `statement_fuzzycompare` reads its formula the same way but always calls plain `compute`, so an indexed comparison formula misses the per-word parsed-formula shortcuts that `compute_indexed` gives. `statement_fuzzyvar` and `statement_fuzzyconcat` still go the old way: `read_name` into a `std::string`, then `resolve_name` in place.

The per-word support is being reorganised. The `indexed` memory and the 64-entry `indexed_formulas` array leave `TWordMemory`. In their place the script words carry a pre-split index form per bracketed word, plus one for the name-size cut, and a parsed formula per word. The reader exposes `indexed_last_word(chars)` and `formula_of_last_word`. Once that happens, anything in this file that passes a `TWordMemory` into `resolve_formula_view` or calls `compute_indexed` no longer fits. This file has to move to a word that carries its text together with its indexed breakdown, and let `compute(formula, indexed)` decide from that.

So SET, FUZZYCOMPARE, and likewise AGGREGATE and LET elsewhere, read the formula with `read_formula_word`, resolve it with `resolve_formula_view(word, text)`, and compute with `formula_word.indexed`. For FUZZYVAR and FUZZYCONCAT I use `read_name_word` and `resolve_name_view` into a scratch string, then copy the result into a `std::string`. Those statements keep the names past later store lookups and insertions, so owning copies are the simple choice. In FUZZYCONCAT one scratch string can serve all three names, because each view is copied before the next resolve overwrites it. I keep the order first, second, constraint, matching the old loop, in case resolution has side effects. I could keep a special `compute_indexed` entry beside `compute`, as the old code suggests, but one entry that takes the breakdown keeps the caching decision in one place. It also lets FUZZYCOMPARE benefit for free.

One edge needs care. In SET the old code only took the indexed path for "=". Now `formula_word.indexed` is passed for ":" too, where the formula is `substitute`d text rather than the word itself. I still need to confirm that `compute` only uses the breakdown and the cached parse when the text really is the word's text, as the comment on `formula_of_last_word` suggests. If it does not, SET with ":" could compute the wrong formula. The views from `read_name_word` must also stay valid across the following `read_word` calls. They probably point into the script's word table, which is worth checking.

In FUZZYVAR the resolved name is later cut to the fuzzy library's name size. Resolving through the name-size breakdown, rather than the formula-size one, should leave that behaviour alone. Error messages that print the raw word text stay as they are.

Tests should pin down several cases. SET with an indexed formula inside a loop should give per-iteration values equal to before. FUZZYCOMPARE with an indexed formula should follow the loop variable. SET with ":" and a bracketed formula should behave as it did before. FUZZYCONCAT and FUZZYVAR should handle indexed names, including a name longer than the name size whose bracket survives the cut and one whose bracket is cut off.